The TX tuning tests are flaky on a loaded machine. The encoder's thread can answer an exchange later than the reply wait allows, and an unanswered command can reach the encoder's log only after the test has already compared it. These tests should pass reliably under load without masking genuine failures.

In the test's setup, after OpenDetectedPort("9.7"), the link's reply timer keeps whatever interval it already has. Each exchange waits on that timer until its answer comes back, so if the encoder thread is slow, the wait runs out and the exchange looks like it failed. I'll set Link().setReplyInterval(RealSecond()) right after the port opens. That is a second of real time, far longer than the encoder needs to process, and the other suites take the same approach before their openings. Setting it once in setup covers every exchange in the class. I won't scale time globally for this.

The communication-failure case compares sent() against attenuation(9, 5).mid(0, commands) as soon as releaseAt returns. The command that never got an answer may land in the encoder's log after the wait has already ended, so that immediate QCOMPARE can catch the log one entry short. Changing it to QTRY_COMPARE lets the log catch up. A wrong sequence still fails, because QTRY only retries until its timeout. The message-box check and the hourglass and visibility checks stay as they are.